When a saved project is run, every absolute member path is measured again. A link is measured as its target, so a link to a file takes the file's size. A plan counts a link or folder as an item of size 0, and a run should do the same. A test should cover this.

Today, when Run loads a project, it skips only members whose path is relative, meaning names from a size list. For every other member it calls fs::file_size and keeps the result when there is no error. fs::file_size follows symlinks. So "tree/to-file", planned at size 0, comes back at its target's size, and the run totals stop matching the plan. I plan to skip any member whose fs::symlink_status is not a regular file, so links, folders and anything else keep their saved size. I prefer this to checking is_symlink alone because it also covers empty folders and FIFOs. It also means file_size never touches a FIFO. A member that has gone keeps its size as before.

The test extends the links-and-folders case. It plans the tree with --allow-unplaced and --fs-allowance none, then saves p.mtb. Next it does "run --json p.mtb" and expects status 0. It then checks that the JSON lists the absolute to-file path with "size": 0.